The totals summary decides English noun endings with its own ad-hoc "count != 1" test. Other screens, such as the daily reward message, use a different test. The "s" should follow the same plural rule as the rest of the game's counted texts, so every place picks singular and plural the same way.

Right now getTotalsSummaryText builds its line from the solved, moves and masters counts. The plural lambda returns "s" only when the language is English and the count is not 1. Languages other than English get nothing, because their tables word each line as a caption. The rule works, but it is private to this function. The daily reward dialog has its own version, "daysLeft > 1", which gives 0 the singular where this function gives 0 the plural. Localised counted strings are moving to a shared rule table in PluralRules, so I want this function to ask pluralrules::categoryOf("en", count) and add "s" whenever the result is not Category::kOne.

I am keeping the English-only guard and hard-coding "en". Switching the summary over to the per-language counted strings would need new keys in every table. For English the result should be the same as today: 1 gives the singular, and 0 and large counts give "s". A test should pin down 0, 1, 2 and a big count in English, and check that non-English languages still get an empty suffix.